Two error definitions in the error table, kDecompressBlockFailed and kDecompressBlockSize, sit on single lines longer than the neighbouring entries and past the project's line-length limit, so the formatter flags them. Wrap them to match the surrounding style, with no change to the error codes or message text.

The decompression error entries, codes 10087 and 10088, are each written on one line. Their message strings make those lines longer than the width the rest of the table keeps to. kCompressBlockFailed just above already breaks after the code, with the string continued on an aligned line. So the fix is purely about layout: move each message string onto its own line, aligned with the error code just after the opening brace the way the formatter does it. The string contents stay exactly as they are, because logs and tests probably match on them. kDecompressBlockChecksum, kBlobReadNothing and the others still fit, so I leave them alone.

I could split the literals into adjacent concatenated strings, as kCompressBlockFailed does. But these messages fit whole on a continuation line, so one unbroken literal reads better and is easier to search for. Nothing else needs to change. No behaviour moves, so no new test is needed beyond the build and the format check passing.